The SDL information windows read emulator state directly from machine globals, such as the speed-limit flag, so the host layer is tied to the machine's internals. They should instead show whatever source the desktop is given. Opening one with no source attached should fail cleanly.

Right now SdlDesktop::openInfoWindow builds an InfoWindowView from the window kind alone. The view's paint calls infoWindowLines with only the kind, and the timings checkbox loads and stores the constrainSpeed atomic from machine/timing.h. That hard-wires the SDL host to one machine's globals. I'll give the desktop an InfoSource pointer, set through a setInfoSource override of the Desktop interface, and pass it by reference to each view. It stays a pointer rather than a constructor argument because the desktop is probably made before the machine exists. The view gets its lines from source.infoSources() and reads and writes the checkbox through speedLimited and setSpeedLimited.

The edge case is a window request that arrives before any source is set. I'll throw DynamicError "could not create window (nothing to show)" inside the existing try block, so the error is reported through toolkit() and only that window is lost while emulation goes on. I'm also moving these files into the ollendor namespace, and pump() gains override. Callers that construct the desktop still need a look so they call setInfoSource. A test should check that opening a window with no source reports the error without crashing, and that toggling the checkbox reaches the source.